Replacing a file's content always writes first to one fixed temporary name beside the target. Two replacements running at the same moment, of the same file or of "a" and "a.tmp~", can therefore fight over one temporary file and corrupt each other's result. This function should be callable from any thread at once. The tests should still prove that no temporary file is left in the folder, whether the compressed write succeeds or fails, without depending on what the temporary file is called.

Today ReplaceFileContent builds its temporary name as the path plus ".tmp~" and opens it with CREATE_ALWAYS. Two concurrent calls for the same path share that file. A call for "a" also uses the target of a call for "a.tmp~". With CREATE_ALWAYS, one writer silently truncates the other's written data once that writer has closed its handle. The folder compress and extract commands will probably drive this from several threads, which still needs a look. I am making the name unique per call: a suffix built from GetCurrentProcessId and a static atomic serial, formatted into a fixed buffer that I terminate explicitly. I am also switching to CREATE_NEW, so an unexpected clash fails the call rather than overwriting someone else's file. Locking around a fixed name would serialise unrelated files and still not handle the "a" against "a.tmp~" case.

The tests currently assert that "f.bin.tmp~" and "locked.tmp~" do not exist. Under the new naming those assertions would pass trivially even if a temporary file leaked. So I am writing a small helper that lists the regular files in the scratch folder. It uses FindFirstFileA over the folder path converted with WideToAnsi plus "*", skips directories, sorts the names, and joins them with blanks. This probably assumes the scratch path ends in a separator, which I should confirm.

The round-trip test then expects exactly "f.bin". The failure test, where the destination is held open and CompressFile returns 0, expects exactly "locked src". Those assertions pin down the real property: a successful or failed replace leaves only the intended files, and the old content stays intact. The header comment should say the function is usable from any thread.